The folder scanner can only list a folder by its full path. As a tree gets deep, those paths grow toward the kernel's length limit and folders stop being reachable. Listing must work however deep the tree goes. An empty path should also stop silently meaning the working folder.

Today forEachEntry opens the path itself and then walks the entries with getdents64 on that descriptor. It calls statAt relative to the same descriptor. So the core loop only needs a descriptor, and the path is incidental. The scanner builds child paths with childPath, which means deep trees hit PATH_MAX. I am splitting the header's API so a caller who already holds an open folder can list it. That adds forEachEntryAt, taking the descriptor and leaving it open for the caller to close, plus a forEachAt template mirroring forEach. The path version becomes open-then-delegate.

The scanner can then open folders itself, walking with openat when the path would be too long, and pass the descriptor in. While I'm here, an empty path returns ENOENT instead of opening ".". The hand-written dirent struct can go in favour of dirent64. Tests should cover listing through a descriptor that stays usable afterward, ENOENT for an empty path, and a scan of a tree deeper than PATH_MAX.